Today every codec type in the platform's codec table gets a registered decompressor component, even types it cannot actually decode. As a result, FindCodec and GetCodecNameList offer a decompressor where none works, and callers who pick one fail later, in the decode itself. A decompressor should be registered only for codec types that really decode. The codec name list should contain only codecs that have a compressor or a decompressor, so that what is advertised matches what works.

In PL_RegisterCodecComponents the loop over kCodecs tries both roles for each entry. It skips the compressor role when PL_HasEncoder is false, but it never skips the decompressor role. So a decompressor component is registered for every type, including ones with no decoder, such as 'y420'. I'll make the decompressor role mirror the compressor one: skip it unless PL_CanDecompressCodecType reports a decoder for the type. That function comes from the decompression header, so I need to include that header here. Asking the decoder side directly is better than keeping a separate list of decodable types in the codec table, because a separate list could drift out of step with the decoders.

With that gating, gDecompressors[i] can now be null for some entries. If a type also lacks an encoder, both slots are null. GetCodecNameList currently writes result->list[i] and sets count to i + 1, assuming every index has a component. Calling GetComponentInfo on a null codec would be wrong. So entries with neither component are skipped, the spec is written at the current count, and count is incremented. The buffer is still sized for the full table, which is an upper bound, so nothing overflows. If an error occurs partway, DisposeCodecNameList should only see the entries filled so far, which needs a quick check.

The header comments for GetCodecNameList and for the codec components need updating to say this. A test should go through every encoder and check three things. FindCodec should return a decompressor exactly when PL_CanDecompressCodecType is true. Where a decompressor exists, DecompressImage should read back that codec's own compressed frame within the expected PSNR. And types like 'y420' should get no decompressor.